Reading an outline back today needs its numbers copied into a vector of doubles first. The numbers usually arrive as a raw byte buffer that may not be aligned. The reader should take those bytes in place, with no extra copy, while still refusing malformed input as OUTLINE_INVALID.

Right now outlineFromNumbers and its helpers (next, exactInteger, countBelow, gridValue, finite) all take a const std::vector<double>&. A caller holding a byte buffer has to build a vector before it can read anything back. That is probably a copy on every call, made only because of the parameter type. A plain const double* would skip the copy, but the bytes need not be aligned, and reading through a cast pointer would break on that. So I describe the input as a bytes pointer plus a count of doubles. In next I memcpy each value out at offset sizeof(double) times at. The bounds check stays against the count, and the remaining-corners limit uses (count − at)/2 as before. Byte order is the machine's own, which I state in the header comment.

Callers that pass vectors probably still need to wrap data() and size(), so every call site needs a look. A test should feed a buffer offset by one byte and get the same outline back that appendOutlineNumbers wrote. It should also confirm that a truncated count still throws OUTLINE_INVALID.